A settings save has two ways of writing. Normally the file is replaced whole. When the file has other hard links, it is rewritten in place so the links stay intact. A write that fails partway, for example on a full disk, should end the save straight away with a Failed outcome in both cases. Today only the replace path is checked for this. The in-place path for hard-linked files has no such check, so it could hang retrying the write or report success after a short write. Both paths must reliably report the failure to the caller.

The current test forks a child process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes and arms a 10-second alarm so a save that retries forever gets killed. It then exits with the outcome of saveSettingsFile. The parent checks three things: the child exited normally, the status is SaveOutcome::Failed, and the directory holds only Kestrel.cfg, still containing kOld. This covers only an ordinary file that gets replaced. A hard-linked file goes down the in-place path, which is never run under a failing write. So nothing pins down that this path stops at the first failed write and reports Failed instead of looping or returning success. I need to look at the in-place branch of saveSettingsFile and confirm it checks every write result and gives up on error.

I want both cases to use the same fork, rlimit and alarm setup, so I'll run the existing body in a loop over linked = false and true rather than copy it into a second test. In the linked case, fs::create_hard_link adds a second name, "other", before forking. That triggers the in-place path.

The assertions have to differ between the two cases. An in-place rewrite that fails partway may leave the file truncated or partly written, so I can't claim it stays whole. The directory also legitimately contains "other". So for the linked case I assert only that the child exited and returned Failed. The check that the contents are still kOld and Kestrel.cfg is the only entry stays for the unlinked case. The Failed expectation streams `linked` so a failure shows which case broke. The ASSERT on WIFEXITED still stops the test if either save hangs into the alarm. The test's comment needs rewording to describe both guarantees.